The SMS section takes the window's busy state as a pointer to an object that must implement an interface. Each host, and the tests, needs a whole class just to toggle controls. The section should accept a plain callable for enabling and disabling controls. It should still work when nothing is set, as in the CLI.

Right now SmsSection holds a BusyState pointer, null in the CLI. ReadMessageFolder calls busy->SetControlsEnabled(false) only when the pointer is set, and it hands busy to LeaveBusyOnExit so the controls come back on when the function exits. The pointer form forces every caller to keep an object alive that outlives the section. In the test fixture it means RecordingBusy has to derive from BusyState and override the method only so it can log calls. A callable member of type SetControlsEnabledFn fits better. It can be empty in the CLI, and it can capture whatever it needs, so there is no lifetime coupling to a separate object.

The guard still has to treat an empty callable as "do nothing", the way it treated a null pointer. LeaveBusyOnExit probably needs to accept the callable now, and that should be checked. In the test, RecordingBusy becomes a plain vector holder, and the fixture assigns a lambda that appends each value. The test should pin down the order of calls: false on entry, then true on exit, and also the calls on early returns such as a failed AT+CSCS=UCS2, which returns before false is ever sent.